The rasterizer does not build on non-x86-64 targets such as ARM. It unconditionally checks CPU support for AVX2 and calls the AVX2 transform and draw routines. The code should build and run correctly there, always using the baseline scalar path.

Right now `Avx2Available` calls `__builtin_cpu_supports("avx2")` unconditionally. `DrawPreparedScene` branches on `ActiveRasterPath()` and calls either `TransformAvx2`/`DrawTrianglesAvx2` or the baseline pair. On a non-x86 target that builtin doesn't accept "avx2". The AVX2 translation unit also won't be compiled there, so the AVX2 symbols go unresolved. I'll gate both spots on a build-defined macro, `TOLVA_HAVE_AVX2`, which the build system must set only when it compiles RasterizerAvx2.cpp. That build script change, and probably the header declaring the AVX2 functions, still needs a look.

When the macro is off, `Avx2Available` returns false. In `DrawPreparedScene` I'd rather have the AVX2 branch end in an early return than keep an else. That way the baseline calls sit outside the preprocessor block and compile in every configuration. I'm not sure what `SetRasterPath(RasterPath::Avx2)` does when AVX2 is unavailable; I need to check how `ActiveRasterPath` handles that request. Either way, with the macro off the draw code never references the AVX2 routines and always takes the baseline path. A test on a non-AVX2 build should confirm that `Avx2Available()` is false and that rendering matches the baseline output.